The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `walk` signature, the `std::lower_bound`/`std::upper_bound` calls and several test assertions. Switch statements stack several `case` labels on one line, some enums sit on one line while others do not, and include groups and trailing comments are spaced differently from file to file. Every hand edit therefore adds whitespace noise to reviews. I want the whole project in one uniform style that a standard formatter can reproduce, with no change in behaviour.

Right now the code is laid out by hand, and it shows. In `composeKana` the voiced and semi-voiced kana cases are packed five to a line with a row comment at the end, and the single-case returns for ヴ, ヷ and ヺ sit on the same line as their labels. In `walk` and `FindEngine::find`, the comparator lambdas for `std::lower_bound` and `std::upper_bound` trail far to the right. The `walkMap` call for comments nests its lambda under a deeply indented argument list. The headers mix one-line enums like `LookIn` and `Kind` with multi-line structs. Trailing comments in `FindOptions` are padded by hand to line up. Qt includes are separated from standard includes by a blank line in some files.

None of this is a bug. The cause is simply that there is no agreed, tool-enforced style, so each edit follows whoever wrote it. The fix is to settle on one formatter configuration and run it over the whole tree at once. I could hand-wrap only the worst lines instead, but they would drift again, and the next person would face the same question. A mechanical pass also keeps the change reviewable: every hunk is whitespace or line breaks, and a reviewer can confirm that by comparing token streams rather than reading logic.

What the formatter will do follows from the style. Long expressions break after `=` and put the call on its own continuation line, with the lambda aligned under the arguments. Each `case` label gets its own line. Enumerators go one per line with the brace on its own line. Empty function bodies such as the `Worksheet` constructor expand to braces on separate lines. Short template declarations like `objectVariant` join onto one line. Trailing comments keep only the padding needed to line up. Include blocks merge, so the blank line between `<QString>` and `<optional>` goes away. This happens across the engine source, the storage code, the headers, the COM dispatch wrapper and the tests alike.

The part I need to read carefully is the switch statements. Splitting the stacked labels keeps them as fall-through into the same `return base + (semiVoiced ? 2 : 1)` or `return base + 1`, so the mapping is unchanged. But the row comments (ハ行, カ行, サ行, タ行) now trail only the last label of each group, which reads a little oddly. That is acceptable, since the grouping is still visible. For ヴ, ヷ and ヺ the comment moves onto the `return` line, which still names the result. Merging include blocks could reorder headers if the sort treats them as one group. Here the order stays the same and only blank lines vanish. I still need to confirm that no header depends on an earlier include being separated out.

The only other things that have to move are mechanical. The `activated` signal declaration wraps its parameter list. The `Invoke` override re-wraps its parameters. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a multi-line lambda. Nothing in a signature, a type or a string changes, so moc output and the COM member dispatch via the `Member` enum are unaffected. The enumerator order in `Member`, `LookIn` and `Kind` must stay exactly as it is, and it does.

For verification, the existing suite should pass untouched. That covers the pattern cases, the `Walk` fixture's wrap-around and `std::invalid_argument` checks, and the `FindScale` tests. There is no behaviour to pin down beyond that. The useful extra check is that running the formatter a second time produces no changes, so the style is stable and can be enforced from here on.